Exporting a list to Excel always creates, fills and saves its own workbook in one step, so a caller cannot put a list into a workbook it controls, for example to add more content before saving. The list-writing step is wanted on its own, while the existing Excel export keeps producing the same file.

Right now ExportListAsExcel does three things. It builds a local XlsxWorkbook, starts the file, defines the list's formats and names sheet 1 after the list kind. It writes the title and rows. Then it saves and clears aList.ExcelBook. Because the book is local and saving happens inside, nobody else can reuse the writing. I'll split it along those seams: one function that starts a workbook, defines the formats and names the sheet (returning the sheet-naming result), and one that writes into a caller's book. The writer points aList.ExcelBook at the book before writing and resets it to nullptr afterwards, so the list never keeps a pointer to a book it doesn't own. ExportListAsExcel then just combines the two and saves. I'm keeping setup separate from writing so that a caller can set up a book differently.

Both halves call takeSelection, so the selection has to stay the same between the two calls, or the formats won't match the columns being written. ExportListAsExcel still ignores the sheet-naming result, as before. Tests should confirm that ExportListAsExcel output is unchanged, and that writing into a caller's book leaves ExcelBook null and lets the caller save it.